The game's source layers have drifted apart from their names. The "setup" area has become a catch-all: it holds the shared game context, the opening of the game window and the painting of mission overlays. The picture store that the SDL backend loads into lives under the render layer, so the platform shell depends on render. Command-line parsing sits in the shell even though it concerns the program itself. Reorganise the modules so that each namespace and directory holds one kind of thing and no lower layer reaches up. Startup behaviour and command-line handling must stay exactly as they are.

Today the entry point pulls in setup/game.h, setup/mission_overlays.h, setup/opening.h and shell/command_line.h, so it reaches into several layers. It builds a render::Pictures and hands it to shell::sdl for decoding. The backend's LoadPictures and DecodePicture also take render::Pictures, render::Sheet and render::Surface. The shell therefore depends on render. That runs against the direction I want, with render drawing through the shell's toolkit. Meanwhile setup::Game is the aggregate that almost everything receives, setup::LeaveOutOtherOverlays and PaintMissionOverlays are painting code, and setup::OpenGameWindow is window logic. None of them is "setup" in any useful sense.

My plan is a move with renames and no new behaviour. Pictures, Sheet, Surface, MakeSurface and kPictureCount go into shell/toolkit/pictures.h under namespace shell, beside the timers and Ui already there. Mission overlays move to render/mission_overlays.h in namespace render, and they take context::Game. The Game aggregate moves to context/game.h. Opening the window moves to window/opening.h. Command-line parsing moves to app/command_line.h along with UsageText and kBadCommandLineExit. I considered leaving the old namespaces in place and adding using-aliases so callers keep compiling. But that would keep the shell-on-render dependency and the grab-bag, which is the whole complaint, so I prefer a clean move.

In main the calls, their order and their arguments stay the same. ParseCommandLine, the error message and the exit code on a bad command line do not change. Neither does LeaveOutOtherOverlays running before the loader thread, the decodeLate lambda forwarding to DecodePicture, or the Game built with the same fields before OpenGameWindow. Only the qualifiers and the include paths change, so behaviour should be identical. setup/hand_over.h stays where it is for now. I still need to check which of its users include the old headers.

Beyond main, every includer of the moved headers needs its includes and qualifiers updated. That covers the SDL backend header and its picture loader, the mission overlay tests and probably many game modules that take setup::Game. I'll search the whole tree for the old paths and namespaces. The existing mission overlay tests should move with the code and keep passing unchanged apart from the new names. They check which overlays each mode paints, which pictures the startup load leaves out, and that a left-out overlay is decoded on first paint. A full build plus those tests pins down that nothing changed in behaviour. If a layering check exists, it should confirm that shell no longer includes render.